If an event handler in the window fails in an unexpected way, that failure escapes Qt's event loop, and the program can abort without telling the user anything. It should survive instead, and the failure should be reported in the window's status line. The File menu should also offer opening a capture as a stream.

Today MainWindow keeps ShowStatus private, next to PlotSelectedChannel and ShowValueTexts, and it writes the status line Text4. main builds a plain QApplication. An exception thrown inside a slot therefore passes into the event loop, where Qt does not handle it. I mean to replace QApplication with a GuardedApplication. It probably overrides notify and catches the exception. It then needs some place to report the failure. Rather than have that class know about the window, main hands it a reporter lambda that calls window.ShowStatus. That means ShowStatus has to become public. I am moving the declaration and documenting that the guard uses it. The reporter is set after window.show(). Any failure before that point has no reporter, so the guard must cope with an empty callback.

I am also adding m_openStreamAction for a MenuFileOpenStream entry. This goes with the command line's new "-" stream input and its --format option. The action still needs wiring in the .cpp. A test should throw from a slot and check that the status text matches what the reporter passed, and that the application keeps running.